The end-to-end test that checks the mouse highlighter lets clicks through puts a widget from the test's own process under the overlay. That does not show what users need: that a click on the halo reaches a separate application's window underneath. The test should place a window owned by another process under the highlighter and confirm that this window reports the click. The existing halo-on-screen check should stay as it is.

Today highlighterPassesClicks builds a local Target widget at 400,300 sized 300×200 and counts mousePressEvent calls. It then clicks the centre at 550,400 through clickAt and waits for presses to reach 1. Because the target lives in the same Qt application as the highlighter, the press could probably get there through Qt's own handling inside the process. A real click-through, done by the window system, is not the only way it could arrive. Users click on other programs, so the target should be a different X client.

I plan to start the existing test-window helper at CAPTURE_TEST_WINDOW with a QProcess. I give it a title, the same #202020 colour and geometry, and a --report-clicks flag. I still need to check that the helper accepts that flag and prints a "ready" line once it is up and a "click …" line per press. I also need to check that the build defines CAPTURE_TEST_WINDOW for this test. Using a helper avoids spawning something ad hoc, and its printed lines give a plain signal to wait on.

Startup needs care. I wait up to 5000 ms for the process to start and up to 10000 ms for a line, require that line to begin with "ready", and pause briefly so the window is mapped before the highlighter appears. After the click I use QTRY_VERIFY on canReadLine and require a line starting with "click ". The halo checks and the disable check stay the same. At the end I close stdin, which the helper probably treats as a signal to quit, wait 3000 ms, and kill it if it has not exited. If an early QVERIFY fails, the QProcess destructor is left to clean up.